The byte-input tests pass without testing the cases that matter most. The descriptor test fills a pipe completely and closes it before reading. Because of that, the reader never finds the pipe empty while more data is still coming, and it never sees a non-blocking descriptor, which an inherited descriptor may be. The read-error test checks only the first read after a failure. It does not confirm that the failure persists. The memory test builds its data in a roundabout way. I want tests that cover live, slow, non-blocking input and failures that stay failed.

Today DescriptorAcrossManyRefills writes all 3000 bytes into the pipe in one write, closes the write end, and only then reads through a ByteInput with a buffer of 7. Every refill finds data already waiting, and the last one finds the end. The test never covers the case where a read comes back empty before the writer is done. If the descriptor is non-blocking, that empty read shows up as an error rather than a wait. A reader that treats it as failure or as the end would still pass this test.

To cover that case, on POSIX I set O_NONBLOCK on the read end with fcntl. A separate thread writes the data in pieces of 1000, sleeps 20 milliseconds before each piece, and closes the write end when it is done. The reader will then hit an empty pipe between pieces and has to wait instead of failing. The writer checks each write with EXPECT_EQ rather than ASSERT, because an ASSERT inside a lambda on another thread cannot end the test. I join the thread before closing fds[0]. This needs the thread and chrono headers. On Windows the fcntl call is left out, and the test still exercises slow input. ByteInput probably has to learn to wait on would-block reads, and that code needs a look alongside this test.

In ReadErrorIsNotTheEnd, one failing read proves little. A reader could clear its error and return data or a clean end on the next call. I repeat the check three times: ReadByte returns kEnd, failed() stays true, and errorNumber() keeps kExpected. The existing check that a fresh OpenMemory starts clean still follows.

In MemoryInAnyChunkSize, I build the string with an explicit length of 9 so the embedded NULs are kept. That replaces the separate push_back of a trailing zero; the old literal began with a NUL, so it gave an empty string and the data was one zero byte, not these nine. The tests should pin down three things: exact bytes across many refills from a slow, non-blocking source, no failure flag at the end, and a failure that stays sticky.